Two conversion runs pointed at the same folder at once can trip over each other. When one run is still writing a calendar while another converts every calendar in the folder, each calendar should end up converted exactly once, neither run should abort, and no hidden temporary files should be left in the folder.

The existing ConcurrentChanges tests cover a calendar being changed in place, or held open for writing by another process, while a run is working on it. They do not cover a second full ConversionRun on the same folder starting partway through the first one. The changeOnWrite hook can do this: on the first write, it starts a second run with its own Recorder and converts a.dw2, b.dw2 and c.dw2 from start to finish. The first run then sees that a.dw2 has changed underneath it. It should skip a.dw2 with the changedMeanwhile reason rather than overwrite the second run's output or fail. It should still carry on to b.dw2 and c.dw2, which the second run has already made aligned.

The test should check several things. convertAll returns 0. The second recorder shows three writes. The first recorder's skipped list and reasons each contain only a.dw2 and changedMeanwhile. All three files read back as aligned. hiddenNames returns an empty string, so neither run leaves temporary files behind. How the first run treats b.dw2 and c.dw2 once they are already aligned probably depends on conversion code in other files, so that code still needs a look to make sure it neither rewrites them nor records a skip for them.